zeva-host holds each script and its interpreter to the trust rule, but the notify script ends up running zeva-notify, and that program is never checked. It runs the copy beside zeva-host, or else the one on PATH. If another user can plant or change that copy, it runs as the user. The notify script should be refused with a clear reason when the zeva-notify it would run fails the rule. Scripts should be told zeva-host's folder only when the copy there passed.

Right now RunGate::check judges the script and its "#!" interpreter. If both pass, it sets out.hostDir to m_hostDir without condition, so every script gets ZEVA_HOST_DIR. The wrapper execs "$ZEVA_HOST_DIR/zeva-notify", and if that is absent it probably falls back to PATH, so whatever sits there runs unjudged. My fix adds judgeNotify. If m_hostDir is set and a runnable zeva-notify is beside it, it is judged with judgeProgram at kInterpreterLevels, and hostDir is set only when it passes. Otherwise, when asked, it judges the zeva-notify found on PATH with judgeOnPath. A missing program returns empty text, because the wrapper already reports that itself. check() always calls it, so hostDir is set the same way for every script. Only a script whose head contains "$ZEVA_HOST_DIR/zeva-notify", detected by runsZevaNotify, is turned into "cannot run" with the problem as its reason.

I keep hostDir tied to the judgment, rather than just refusing the wrapper, so that what the wrapper finds at run time is the copy that was judged. A planted copy beside zeva-host clears hostDir, and the wrapper is then refused rather than falling to PATH. Other scripts are never refused over zeva-notify, and they do not pay the PATH check because withPath is false for them. The header comments, RunCheck's hostDir note, and the --enable notify help text all need updating. The test should cover a good copy beside zeva-host, a planted copy in a 0777 folder, a shared folder with none and PATH good, another user's copy on PATH, and none at all. For each case it should assert the state, the reason text, and the hostDir both the wrapper and an ordinary script are told.